In the test helper WriteCaseTable, the per-column DbfFieldSpec objects are called "spec" and "specs". Elsewhere the same word is used for other things, such as a project definition. Calling each field a column would make the helper easier to read and stop the names clashing across the tests. Behaviour must not change.

WriteCaseTable takes a list of TestField entries and builds one DbfFieldSpec for each. A kind of 'N' maps to DbfKind::Numeric, 'M' maps to Memo, and anything else maps to Char. Numeric fields get length 10 and the rest get length 40. It then calls DbfTable::create with the collected vector and opens the table through XbaseTable. The problem is only the naming. "spec" is overloaded: the main-window test uses it for a NewProjectDefinition, so the word means different objects depending on where you read it. I am also renaming that one to "definition" and tidying a comment wording in the parser code, so the whole effort is a consistent vocabulary pass.

I rename the local vector to "columns" and the loop variable to "column". I leave the DbfFieldSpec type alone, because renaming a type would reach far beyond the tests. The mapping logic, the lengths and the create call stay exactly the same. No new test is needed. The existing tests that use WriteCaseTable should still build and pass unchanged, and that is the check I rely on.